In a freshly opened window where nothing has been typed, opening the first bank or closing the program should not ask about unsaved changes, because there is nothing to lose. The unsaved-changes question should appear only when the user has actually entered something.

The editor decides whether it holds unsaved work by comparing its current content with `reference_`, which is a `std::optional<QString>`. In a new window `reference_` starts out empty. That probably makes `EditorModified()` treat the untouched editor as holding something unsaved, so opening a bank or closing the window asks a question with nothing behind it. The remedy I prefer is to start `reference_` as an empty `QString`. That way an editor that has shown nothing counts as matching its reference. Special-casing the first bank in the open and close paths would scatter the rule around the code. Putting it in the initial state keeps the comparison in one place. I still need to check how `EditorModified` compares against `reference_` to make sure an empty title and body really compare equal to an empty string.

The test starts from a fresh window. It asserts that `EditorModified()` is false, opens a first bank through the queued file dialog, and checks that `BankPath()` now points at it. It then checks that `close()` succeeds and that no message texts were shown. The existing test that types "x" and expects the question still covers the opposite case.